In the format editor's main menu, under the cell-format group, the "Таблица" (List) item shows up and is marked as working, but clicking it does nothing. It should open the list/table dialog for the current cell, like its neighbouring items do.

The entry for "ListMenu" under "FormatMainMenu" is already declared with the Works status, yet its action slot is nullptr. The menu gets built and the item is presented as working, but it has no handler attached. Other items in this table either carry a RUN(...) handler, are separators declared through sep(...), or are declared through later(...), which marks them as not yet implemented. So this item claims to work when it doesn't.

I'll wire it to a ListMenuClick handler through RUN, the same way working entries are bound. I won't switch it to later(), because the feature is supposed to be live. The form class probably still needs ListMenuClick declared and implemented, and it should behave sensibly when no cell is selected. A test should trigger the ListMenu action and confirm the handler runs and the list dialog or state change appears. It should also check that the item stays enabled.